The library lists the books in the Page folder, but there is no way to list the logos in the Logo folder. That order is needed because it is the order of the logos in a cartridge image. Separately, a book name can start with "." even though such a hidden file never shows up in the book list, so that book could never be opened again. Such names should be refused.

ListBooks builds a QDir on pageFolder(). It fails with "the folder … does not exist" when the folder is missing. Otherwise it returns entryList with QDir::Files, sorted by name ignoring case. Logos need exactly that listing on logoFolder(), the same order a cartridge image uses. So I move the body into a helper in the anonymous namespace, ListFiles(folder, names, error). ListBooks and a new ListLogos then both call it, which keeps the two listings from drifting apart. The header comment for ListLogos should say it lists files "the same way".

The header already has a comment that the listing leaves hidden files out. That means a name like ".notes" passes IsPlainBookName today but never shows up in ListBooks. I keep the existing "." / ".." check and its message, and add a startsWith('.') rejection after it with its own message, then update the header comment to match. Tests should pin down that ".x" is rejected while a "." in the middle is still accepted. They should also check that ListLogos fails on a missing Logo folder and sorts case-insensitively.